The fixture named "system.mpg" in the Kinds table is vague: it says nothing about the clip's duration, even though it is built from two-second video and audio. It should be renamed so its length is clear and it can sit alongside other MPEG-1 system-stream fixtures without a name clash.

The Kinds table pairs a fixture filename with the ffmpeg arguments that generate it and the kind string expected back. The MPEG-1 system-stream entry is built from Video2s plus Audio2s, but its name, "system.mpg", does not say how long it is. That is probably a problem because another system stream with a different duration is wanted, and the two need distinct names. Rather than leave this entry as the unqualified default, I am renaming it "system-2s.mpg". The encoder arguments and the expected "MPEG1" result stay exactly as they are.

Anything that refers to "system.mpg" by name still needs a look and an update. That could be other tests, a fixture-generation script or a list of ignored or cached files. Any stale copy of the old generated file should be cleaned up as well. A test should pin down that "system-2s.mpg" is still generated and still detected as "MPEG1".